Checking whether a large, sparsely stored density matrix has no negative eigenvalue first copies it into a full dense matrix without asking whether that copy fits in memory. The check should be refused cleanly, the same way other dense operations are, instead of risking the process running out of memory.

After its early exit, `has_no_negative_eigenvalue` calls `rho.to_eigen()` and then builds the anti-Hermitian difference on top of it. For a sparse `CMatrix` that copy can be far larger than what the matrix holds. Other dense paths, such as channel conversion and evolution, already check what they need against usable memory. Those checks now also count what the inputs already hold, through `stored_entries()`. This path does no such check, so it can allocate blindly.

I want a check just before the dense copy, using the same operation-based accounting. I pass `DenseOperation::DensityMatrixValidity`, a qubit count, and `row_total * col_total` as the new dense entries. I also pass `stored_entries()` as what rho already holds, so the resident accounting treats it as already in use. The qubit count comes from `qubits_to_index`, which rounds the extent up to the next power of two. A dimension that is not a power of two therefore still gets a sensible count, and an extent of 1 gives 0. A test should make memory small with `UsableMemoryForTesting` and check that a big sparse density matrix is refused before anything is allocated. It should also check that small matrices are still accepted.